When a TCP boot update cannot write its settings file, the error box shows the file's path but not what went wrong. The cause is left out or loose. Every file failure should say the path, then the failure's own text naming the file and that it cannot be written, so users can act on it.

In the TFBootTCP test for a file that cannot be replaced, the check today is only that the first error starts with the path of Ethernet_Update.xml followed by a newline. Anything after that newline is unchecked, so a bare path, or a vague reason, would pass. Other screens are getting the same treatment. The request table, ParGen and CSV export now expect "path\n" followed by text such as "... cannot be written: " or "... cannot be read: ". A shared helper probably builds that text from a Failure and the path, through Failure_Text. TFBootTCP should route its write failure through the same wording instead of building its own message.

I keep the startsWith check and add a contains check for the path followed by " cannot be written: ". That pins down that the reason itself repeats the file name, without fixing the OS message, which varies by platform. I also switch both checks to QVERIFY2 with the error as the message, so a failure prints the actual text. The test should still check that no program was launched.